When extraction replaces an existing file, the new contents go into a temporary file in the same directory first. If the run is interrupted (Ctrl-C), terminated, or loses its terminal partway through that write, the half-written temporary file stays behind next to the real files. It should be removed before the process ends. The process should still end the way that signal normally ends it, so callers see the real cause. Nothing else may be touched, and a signal the process was started with ignored must stay ignored (for example under nohup).

Today a replacing write creates a temporary name in the target directory, writes into it, and later renames it over the old file. Nothing covers the window between creating and renaming. An interrupt, termination or hang-up uses the default action, so the process dies and the partial file stays. Exit-time cleanup does not help, because a default-action signal skips it. Catching the signal and setting a flag for the extraction loop to check is no better: a blocked write or a slow read could delay the exit indefinitely. So I want a handler that does only async-signal-safe work. It unlinks the one registered name relative to an already-open directory handle, restores the default disposition, and re-raises. That way the exit status still names the signal.

Registration needs care. If a signal arrives after the temporary file exists but before its name is recorded, the file leaks. So I hold the ending signals across creation and registration, then release them. Registration takes the directory and the name, and a null name clears it, which happens once the rename succeeds or the file is dealt with some other way. After that, a signal must not delete anything, especially not the now-real file. When installing handlers, I have to check the inherited disposition first. If SIGHUP was ignored at start, I leave it ignored, and the temporary file simply stays.

The extraction path needs the hold, register, release and clear calls placed around its temporary-file writes. A test helper also has to run code in a child, optionally with one signal ignored from the start, and report which signal ended it (0 if none). The helper should also list the signals to try. The test reads interrupt at index 0 and hang-up at index 2, so that order matters. Where no such signals exist, probably on Windows, the test skips.

The test should pin down several things. For each signal, the child ends by that same signal, the temporary file is gone, and the unrelated "sub/kept.txt" keeps its contents. Clearing the name before the signal still lets SIGINT end the process but leaves the file in place. Ignoring SIGHUP from the start means the process carries on and the file remains. The entry count in the sandbox listing tells those outcomes apart.